The end-to-end helpers running the screensaver under Wine have two gaps. First, tests cannot find a control nested below the top level of a window by its control id. The settings window keeps its controls on tab pages, so a search over direct children misses them. Second, tests cannot make a file that the engine fails to write or delete. Wine runs as root in the test setup, so read-only attributes do nothing. Tests need a dependable way to lock a file against writing and deletion and then unlock it, with the lock always undone afterwards.

The e2e helper namespace can place a saver package in a folder, and it has a wait-until helper. It has nothing for controls that sit deeper than one level or for files that resist change. The settings window builds its tabs as child windows marked as control parents, so its controls are grandchildren of the top window. EnumChildWindows already walks every descendant, so for the search I only need a callback that matches GetDlgCtrlID against the wanted id and stops at the first hit. If nothing matches, it returns null.

Locking a file is harder. Root ignores the read-only attribute, and deny-share tricks only hold while our own handle stays open. Neither fits a file the engine must find unwritable and undeletable. The Linux immutable flag does fit, and root respects it. From inside Wine I ask kernel32 for wine_get_unix_file_name to turn the path into a Linux one. Then I start /usr/bin/chattr through CreateProcessA with a Z: path, because Wine launches Linux binaries that way. The name that Wine returns is freed with HeapFree on the process heap. If the export is missing or the conversion fails, the function returns false rather than throwing.

I bound the wait for chattr at 10 seconds. Wine may not see the new state at once, so I don't check chattr's exit code. I poll with WaitUntil, for up to 5 seconds, until an OPEN_EXISTING write open fails when the file is immutable and succeeds when it is not. That probe is what makes "true" mean the file really behaves as asked. The probe opens sharing reading and writing but not deletion.

The header needs declarations for both helpers, plus an RAII holder so a failing test cannot leave an immutable file that breaks cleanup of later runs. A test should check that DescendantWithId finds a control on a tab page. It should also check that writing to and deleting the file fail while the holder is alive, and work again after it is destroyed.